A close asked for from outside the program, such as a session logout or a signal, is dropped if it arrives while the welcome window is still open, so the program never quits. Several such requests should also not pile up repeated retries. The tool-option bars should sit in a fixed strip that the main window owns above the dock area, not in a toolbar that the palettes create on their own. After a dialog closes, the keyboard should return to the document.

Today `CloseIfRequested` returns at once when `FIsReady` is false. That is the case while the start task's welcome window is up, and nothing tries again later, so the request is lost. I want readiness treated like an open modal or popup: cancel the dialogs, then retry on the 250 ms timer. Several requests, or a dialog that stays open, could then arm many timers. So I add `FCloseRetryPending` to keep at most one retry waiting, and clear it inside the timer's lambda before calling `CloseIfRequested` again. A test should send a close request while the welcome dialog is open and check two things: the window closes once the dialog goes away, and repeated requests arm only one timer.

The property bars are currently placed by the palettes code, which looks up the window and adds a `QToolBar` to it. I would rather have the form build a column: a `TQDLPropertyBarArea` on top and the dock site below it with the stretch. The form then exposes that area through `PropertyBarArea()`, so the palettes' `Attach` overload can receive it directly. That needs a forward declaration and a member in this header. I also add `FLastKeyType` and `FLastKey` next to the last-key pointer and time. They probably help the event filter tell the same key event apart from a different one that reuses the address, and that is why `<QEvent>` is included. How the .cpp uses them still needs a look.